When an earlier month is computed and saved again, the later months that are already saved are not flagged, even when the new save changes what they summed into the year's totals, such as the pension base. In the month-dated scenario, deleting February's run ("Számf. törlés") and saving it again goes through with no warning, and March keeps a computation built on February's old rows. Each such save should name the affected later month with the usual message ("…már számfejtett hónapot érint: március. A hónapot újra kell számfejteni!") and mark it for recomputation. Otherwise stale annual figures go unnoticed.

Today the payroll form names a saved month when a row is dated into it, when it was saved before the version with its rows not split there, or when the declaration cannot follow a change by days. A later month depends on an earlier one in another way too, because its run reads the year's totals. Those come from the saved rows dated before its payment, for example the pension-liable base and the days free of contributions. In the scenario, deleting February's run and saving February anew changes those sums for March. The save dialog never says so. The existing test even treats that silence as correct and expects the next dialog to be the "last computation date" notice.

The year's totals are computed only for the run in hand, from its own context's saved rows, month and payment date. I want to compute them for another month from any set of rows. Then the marking step can compare a later saved month's totals built on the old rows with those built on the rows about to be saved, and name only the months where they differ. Flagging every later month on each save would be simpler, but it would be noise: a change that leaves the totals alone should not send the user back to recompute. So the totals computation needs to take the rows, month and payment date as arguments instead of reading them from the context. The marks then have to flow through the save the same way the existing affected-month marks do.

Both saves in this test should name March. The first is February saved right after its rows are deleted, answered Yes. The second is the save after February is started and computed anew, when its rows again differ from what March summed. Each of those dialogs shifts every later index by one. The "last computation date" notice moves to asked+1, the unpaid 200 row to asked+2, and the second save's message to asked+3.

The test should pin the March message in both save dialogs. It should also check that the final "Az adott hónapra már létezik számfejtés!" notice, now at asked+4, still carries no `told` text, so that the new marking does not revive the dated-row warning. A unit test in the parts suite should cover the totals-based marking directly, by saving months in order and then changing an earlier one.